When a job's result replaces the last picture, the interface thread hitches while the old camera-size picture's memory goes back to the system. Freeing that memory should no longer stall the interface, and no released memory should be left unreturned.

Today UnmapLargePages calls munmap right away on whichever thread lets go of a block. Returning memory costs about 10 ms per 100 MB. The interface thread drops big pictures every time a job's result lands, so it eats that cost in the middle of event handling. Moving the free into each call site would mean tracking every place a picture is released. A per-thread opt-in inside the large-page layer covers them all. The Qt Run() only needs to opt in once, right after the background work poster is installed. Worker threads and tests keep freeing inline.

The queue needs a cap, kDeferredUnmapLimit. Past that the block is freed on the spot, so a stalled reclaimer cannot hold unbounded memory. The reclaimer is leaked on purpose so that no static destructor runs against its thread at exit. A test should release many blocks on a deferring thread and wait on WaitForDeferredUnmaps. It should then check with mincore that every page is unmapped, and that a non-deferring thread still unmaps immediately.